Several test suites each build their own TLS update site from the shared test certificate and their own update checker options. Some also carry a private `await` helper or call `QTest::qWaitFor` directly. This is duplicated setup that drifts between suites. The update-site tests should share one setup and one way of waiting.

In this update checker test header, the fixture builds `site` from a `FakeHttpServer::Tls` made by hand out of `TestCertificate::shared()` files. The header also defines its own `await` template around `QTest::qWaitFor` with a 30000 ms limit. The app test and another suite repeat the same TLS construction and write out `UpdateChecker::Options` by hand. One suite even has a whole `UpdateSite` class with version 1.2.0 installed. I'd rather pull the TLS construction and the option building into one shared support header, with the waiting in another. Then this fixture just asks for the update-site TLS, and `await` comes from the wait support. That also removes the `QFuture` and `QTest` includes here.

Callers of `zd::test::await` in this suite must still resolve it from its new home with the same name and namespace. The other suites switch `qWaitFor` calls to `waitUntil`. Some keep explicit limits, like the 10000 and 20000 ms waits in the update checker tests. The app test's expected version moves to 1.3.0, probably because the shared options now install an older version. The existing tests should pass unchanged except for that version.